The document controller's tests have to build a real text pane widget just to open a file or place a bookmark. The controller fills that widget directly and reads the caret from it, so the tests carry widget setup, such as sizing the pane, that has nothing to do with what they check. Once the controller owns the document's text and only asks the pane for its selection, these tests should run with no text widget at all. They should read the text from the controller and feed it a selection directly, and still check the same behaviour.

Today the fixture builds a CTextCtrl from the settings' text area and resizes it to 600 by 300. It hands that widget to the DocumentController constructor by reference. The tests then read text.Text() to see what was loaded. To say where the caret is, before placing a bookmark or stopping reading, they call text.SetCaret(). So the controller test depends on the widget, and the widget's layout is pulled into a test about shelves and bookmarks.

The controller is changing. It will own a DocumentText and expose it through Text(). It will take a SelectionSource, a function returning a TextRange, in place of the widget. It will report selection changes through the SelectionRequested(start, end) signal, and text replacement through TextChanged. The test has to follow that new constructor.

I'll keep a plain TextRange member called selection in the fixture and pass a lambda that returns it. To stand in for the pane, SetUp connects two signals. TextChanged resets selection to empty, as a freshly filled pane would. SelectionRequested stores the requested range, so moves the controller asks for are visible to later calls. I could have used a fake widget instead, but that just recreates the dependency. A bare member plus two connections is the smallest faithful model of "the pane's selection".

Each widget call in the tests gets a direct replacement. text.Text() becomes documents.Text().Characters(). text.SetCaret(p) becomes selection = {p, p}, in PlaceBookmarkAt and in the full-disk test that sets 1000 before ReadingStopped. One thing to watch is declaration order. selection must be declared before documents, because the lambda captures this, and the controller may ask for the selection during construction or early calls. I also need to drop the CTextCtrl include, sort the includes, and reword the header comment to say there is no text pane.

The book-loading test fixture needs the same treatment, since it builds the controller the same way. The assertions should stay as they are. Opening a file shows its text. A failed open of a .doc leaves the text empty because the old document was closed first. Placing bookmarks at given positions and stopping reading at 1000 on a full disk stores all four bookmarks. If those pass against the controller's own text and the injected selection, the separation works without a widget.